The window showing a file's text on disk uses a plain editor with wrapping off, unlike the script editor. It should show the text the way the script editor does, with the differing lines still marked over every block that makes up each line.

Today FileOnDiskWindow puts the text into a QPlainTextEdit with NoWrap and marks a differing line by taking the block with that line's number. I am moving it to ScriptEdit, which splits long lines into pieces at soft breaks. Once that happens, block numbers no longer match line numbers, and a line can cover several blocks. So I need a way to turn a line number into the block where that line starts. I also need a stretch of blocks from `first` to `last` to hand to markLines. The window's summary label and its read-only, fixed-font setup carry over.

LinePieces already keeps the sorted positions of its soft breaks. Take the block that follows the i-th soft break: its number, minus i + 1, is the line it continues, and that value never decreases. So I can halve over the soft breaks to count those that lie within lines before `line`. The start block is then `line` plus that count. A linear scan of blocks would also work, but halving keeps each lookup cheap on long files. The end of a stretch is the start block of `last` + 1, minus one. For the final line this still works, because the count covers every soft break and the result is the block count. In the file-watch test I'll read markedLines and scriptText in place of extraSelections and toPlainText, and pin the two unwrapped lines to {1, 1} and {2, 2}.